The customer list's print panel can print the list reports and address labels, but it cannot print postal postcards (はがき) for the marked customers. Users need to be able to pick postcards from the print choice, set them up, and print or preview them. The postcards must address exactly the marked rows of the work list, in the list's order, each with its customer's 敬称 and address. Optionally they also carry the shop's own name, postal code, address and telephone as sender. Without this, users have to address postcards by hand.

In this store, appendLabels already does most of what postcards need. Its query walks the marked rows of main.w顧客リスト in rowid order and left-joins each row to data.顧客マスタ by name. The join takes the customer with the smallest rowid of that 名称, the same one a look-up by name finds. It returns 名称, 氏名, 敬称, 郵便番号, 住所1, 住所2 and the customer's rowid. From those columns the label code can tell a family-member row (氏名 not null) from an unmatched one (rowid null). Postcards need exactly these rows, so the customer shown on a postcard has to be chosen the same way it is for a label.

I don't want a second copy of that SQL that could drift from the first, so I'm moving the query text into a file-level constant. appendLabels and the new reader will both run it through QString::fromUtf8, because the literal holds Japanese identifiers. The label behaviour stays exactly as it is; only where the text lives changes. markedForPostcards opens the work database and attaches the data file through the existing DataAttached helper. It maps each row into a MarkedForPostcard, where member and customerFound come from the same null checks the label loop uses. If opening fails, the attach fails, or the query ends with an error (q.ok() false), it returns nothing. The caller can then tell "could not read" apart from "nothing marked", which is an empty vector.

The sender is a separate read: postcardSender takes 顧客名, 郵便番号, 住所1 and 電話番号 from the first row of 自社情報. When the table has no row, I return an empty PostcardSender rather than failing, as the header promises. A missing file or a failed query still returns nothing. The print panel only asks for the sender when the options say to print it, so a shop with no record of its own can still print address-only cards.

Beyond this file, the header has to declare both functions and include PostcardAddressees.h for the types. The print panel gets the Postcard and PostcardPreview choices and the option dialog for postcards. The screenshot tool renders sample postcards from markedForPostcards. The list-counts helper is also being reworked to open each database once, which I'll keep separate in my head from this work.

Tests should pin down several things. Marked rows come back in list order, and unmarked rows are skipped. Where two customers share a name, the lower rowid supplies 敬称 and the address. A row with no matching customer gives customerFound false and empty address fields. A family row sets member. postcardSender returns empty fields for an empty 自社情報 and nothing for a file that cannot be opened. A label regression check is also worth having, since the label query now comes from the shared constant.